When following WSJT-X or JTDX without a DE grid in their Status and without my own locator set, the program falls back to WSJT-X's settings files for my grid. It rereads those files on every Status, which arrives every second. Also, if the rig files cannot be listed, it gives up and never tries WSJT-X.ini or JTDX.ini. The files should be read once per following session, and those two files should still be tried.

Right now `ownLocator` takes the instance's `deGrid` if it is a valid locator, then the `MyLocator` setting. Failing both, it works out the config folder from `XDG_CONFIG_HOME`, lists the "WSJT-X - *.ini" rig files, sorts them and reads the candidates in order. Status is handled every second, so this file work repeats constantly while nothing changes. Worse, a `FileError` while listing returns an empty string at once. That means WSJT-X.ini and JTDX.ini, which are candidates even with no rig files, are never looked at.

I'll move the file lookup into its own const function and remember its result in a `std::optional<std::string>` member. That needs `<optional>` in the header, and `ownLocator` can no longer be const. An empty result is cached too, so a machine with no usable files doesn't rescan every second. The cache is cleared in `startFollowing` after the contact cache refresh, so edits to WSJT-X's settings are picked up at the next start. The deGrid and setting checks stay ahead of the cache and are still evaluated every time, so changing `MyLocator` takes effect immediately. In the listing catch I'll just carry on instead of returning. A parameterised test should pin the precedence: deGrid first, then the setting, then the ini files in order, with rig files sorted by byte order. It should also show that invalid grids are passed over, and that no grid anywhere gives no distance.